The engine and world headers all sit in two flat folders, which makes them hard to navigate as the project grows. They are being grouped into topic subfolders, so this test file's includes must point at the new locations for it to keep compiling.

Right now this test file pulls its headers straight from the flat engine/ and world/ folders: D3DRender, FileSystem, GameSettings, GameTimer, MainWindow, MessagePump and VertexTemplates under engine/, and Race, Vehicle, VehicleManager and Camera under world/. The headers are being grouped by area. Files goes to engine/files, rendering to engine/render, the window, timer and settings shell to engine/shell, camera to world/camera, race to world/race, and vehicles to world/scooters. Once the headers move, the old paths stop resolving. I could add forwarding stubs at the old paths or add every subfolder to the include search path. But either would hide the new structure and leave two ways to reach each header, so I am spelling out the full new paths.

World.h and FrameSteps.h stay at the world/ root, and the frontend, platform and tests includes are untouched. I am re-sorting the block alphabetically by the new paths. The same rewrite is needed in every other source and test file that includes these headers. Compiling the whole build is the real test, and no behaviour should change.